When a numeric box is destroyed while its text field has the keyboard focus, the field's focus loss fires during teardown and validates and commits into a box that is already partly destroyed. This can crash or misbehave on form close. Destroying a focused box should do nothing but tear down.

Right now the usNumericBox destructor is defaulted, so txtValue_ is destroyed together with the box's other parts, after the box's own body has run. If that field holds the focus, losing it at that point runs the focus-out handling, which validates the text, may beep, and commits the value back into the box. By then the box is no longer whole, so that commit touches a half-destroyed object.

I'll give the box a real destructor that deletes txtValue_ first, while the box is still intact. Per the comment I'm writing, a field that loses the focus during its own destruction no longer validates, beeps or commits, so nothing runs back into the box. That property of the field still needs a check. I prefer this to a guard flag in the box because the ordering alone fixes it. I also need to confirm that deleting txtValue_ explicitly won't double-free, probably because it is a Qt child that removes itself from its parent. A test should destroy a box whose field has the focus and assert no commit, beep or crash.